The phone simulator delivers bytes in both directions as fast as the pseudo-terminal allows, so a download runs far faster than over a real serial line. Timing-sensitive PC behaviour, such as how it waits for answers or the delay a USB adapter adds at each change of direction, never shows up. The simulator should optionally make bytes cost real line time at the configured speed, with an adjustable adapter latency. It should also be able to run a PC side under Wine, which needs the line to be the simulator's controlling terminal.

Today the command-line parser knows only value options from the ValueOptions table, plus a few bare switches such as --help, --blind and --acknowledged. Nothing in PhoneConfig describes wire timing or a controlling terminal, so the session always runs with untimed bytes and a plain pty. The link and pty work live elsewhere: PhoneLink takes a WireTiming, and PtyLine::Open takes an own_terminal flag. This file only has to expose both to the user.

I add --wire-timed and --own-terminal as bare switches. They set config.wire.enabled and config.own_terminal, and a "--name=value" form is rejected with "takes no value", which --help does not do. The adapter latency is a number, so it goes into the value table as --adapter-latency-us, ranged 0 to 1000000, writing wire.latency_us. I keep it as a separate option from the switch and do not fold a value into --wire-timed, so the latency can be given in the usual "--opt value" or "--opt=value" forms. The latency only matters when timing is on, and the help text says so. It also gives the default of 1000 µs and the 16000 µs typical of a USB adapter's default timer, and notes that --own-terminal is for a PC side under Wine.

Tests should pin down that timing is off by default, that --wire-timed with --adapter-latency-us=16000 enables it with that latency, that --wire-timed=1 is refused, and that 2000000 is out of range. The usage comment at the top of the program also needs the new options listed.